A Resampler can be built and used without FFmpeg's process-wide settings ever being applied. When that happens, libswresample's log output is not silenced and its buffer allocations are not bounded. Very large inputs also pass through in slices that let its internal buffers grow big. Conversion should run under the same quiet, bounded library settings as decoding, whichever component touches FFmpeg first.

Right now the Resampler constructor checks its rates and channel counts and then creates the swr context. It never makes sure FFmpeg's global state has been set up. The decoder used to keep FFmpeg quiet through a file-local keepQuiet. That is becoming a public FfmpegDecoder::setUpLibraries, which is run once by whoever calls first and also caps the size of any single allocation. Because of that, the Resampler has to call it at the very start of its constructor, before validating anything. Otherwise a Resampler used on its own, for example when writing a file, would run with default logging and no allocation cap.

The slice size also matters. It is currently 1 << 20 frames, chosen only because swr_convert counts in int. With a 64 MiB cap per buffer, a million-frame slice of multichannel float audio, plus the extra space swr needs for resampling, can approach that cap and get refused. I'll drop it to 1 << 16 frames so swr's buffers stay small, and update the comment to explain this. A test should convert a long multichannel input and check the full output length. It should also construct a Resampler before any decoder and check that this works.